Two quality scorers compute the same left/right ridge-direction symmetry in two separate copies. FingerScore has one and SymmetryTerm has the other. Each counts, over a band of rows, the directed blocks on each side of the box centre and how many of them lean the expected way, then turns the imbalance into a capped score. Keeping two copies in step is fragile: a fix to one can silently miss the other. The counting and the scoring should live in one shared place, and both scores must stay exactly as they are today.

FingerScore walks every block once. It zeroes raw directions where the map is empty and counts directed blocks into j. For rows from r.top up to r.top + symmetryRows, it skips directions 1 and 5. A block left of centre adds to p, and to l when d > 5. A block at or right of centre adds to q, and to k when d < 5. SymmetryTerm does the same split, but over rows 0 to rowLimit, with the mask map[i] > 0 rather than non-zero. Both then take e = |k − l|, subtract 10 when e exceeds 10, and divide by k + l in single precision. The result is cap × (1 − share), truncated and limited to the cap: 40 in one scorer, 5 in the other.

I will move the counting into ridgeflow::CountSides, which takes a row range, the centre and a mask predicate, so each caller keeps its own mask test and row band. BalanceTerm takes the cap, and the float arithmetic and truncation stay exactly as now. A single loop with flags for both callers would hide those differences. In FingerScore the zeroing and the j count become a flat pass over n blocks, which is probably bw × bh; that needs a check. The band is clamped to 0 and bh, which matches the old y-range test. Both callers' guards require k and l to be at least 18, so k + l is never zero.

Tests should compare old and new outputs on maps with blocks exactly at centre and with direction 0 on an unmasked block. Today that block counts toward q and k. They should also cover a negative map value, which SymmetryTerm excludes. Rounding should be checked at the e = 10 boundary.